Startup of the app does more font work than its first window needs. Today, installing the app's fonts registers every pinned font file up front, including the condensed DejaVu faces that only the charts draw. It also asks fontconfig about each file separately. Every font registered at start adds to the time before the window appears. The wanted behaviour: text faces are still there from the beginning, and the charts' condensed face is registered only when a chart first asks for it. Charts must still render in that face, and the test should show both.

Right now the font installer walks the whole kFiles table and registers any pinned file that fontconfig does not already serve. That table holds the two DejaVu Sans files, the WenQuanYi face and the two DejaVu Sans Condensed files. For each file, servedByFontconfig builds a pattern and runs an FcFontList query of its own. The condensed faces only serve the chart's large value, yet they are added at start along with everything else. I want to tag each table entry as chart-only or not. install then adds only the text faces. The chart faces get added the first time the canvas resolves a chart font such as "HelveticaNeue-CondensedBold". That means remembering the pinned directory from the last install, and the canvas has to trigger that lazy step, probably inside qtFontFor. While I'm in here, servedByFontconfig becomes a single pass over FcConfigGetFonts that collects a set of file paths. It is queried only when a pinned file actually exists, so machines that have no pinned files never pay for it.

Edge cases. install can run more than once, and a chart font can be requested many times, so every file must be added at most once. The existing check against added() covers this. Files that fontconfig already serves are still skipped. The lazy step must use the directory that install was last given, not some default, or tests that point at a temporary directory would break.

The test should show that after installing from a pinned directory holding copies of DejaVuSans-Bold and DejaVuSansCondensed-Bold, only the bold text face is in addedFiles. Two calls to qtFontFor with the condensed chart name, at two sizes, should then bring addedFiles to exactly both copies, with no duplicate. Finally, the resolved QFontInfo family of the returned font should be "DejaVu Sans Condensed", proving the chart really gets its face.